The headless `listen` command takes a report from any sender whose address passes the `--allow` ranges, so anyone who can reach the port can put entries into the log. Users want a shared secret to be required: HTTP reports are taken only when they carry it, and everything else is refused. The secret can be passed as `--secret TEXT` or, so that it stays out of the process list, read from a file with `--secret-file FILE`. Also, when the server fails, the message printed should include whatever further detail the server gives, not only the bare reason.

Today `ParseListenOptions` knows `--port`, `--max-reports`, `--bind`, `--allow` and `--max-per-sender`. It stops at any other option with "unknown option". Each recognised option fills a field of `options.settings` or the options themselves. The server settings are getting a `secret` string: empty means no secret, and the server does the checking itself. So on this side my job is to accept the two new options, fill `settings.secret`, and document them in `PrintListenHelp`. The usage line is already long, so the new pair goes on the line with `--max-per-sender`, with `--max-reports` moved to the line after.

I handle both options in one branch because they end the same way. `--secret` takes the value as it is given. `--secret-file` opens the named file and keeps only its first line. If the file cannot be opened or has no line, I print an error naming the file and fail. A trailing carriage return is stripped, so a file saved with Windows line endings still works. An empty secret must be refused in both cases, because an empty string means "no secret" in the settings. Without that check, a file whose first line is empty or `--secret ""` would quietly turn the protection off. The help text warns that `--secret` shows in the process list and points to `--secret-file`. It also says that reports which are not HTTP are refused and that rejected reports are answered 401 and not logged, the first of which matches the settings comment. If the option is given twice, the later value simply wins, unlike `--allow`, whose ranges add up.

The failure callback in `RunListenCommand` prints only `status.reason` today. `ServerStatus` carries a `detail` as well. A failed start probably has useful specifics there, for example why binding failed, so I append it after a space when it is not empty. I don't change the message when it is empty.

For tests, the server-side checks are covered elsewhere: bearer and `token` parameter forms, masking, and only carrying reports being logged. On the command side, parsing should be pinned down. That means `--secret` sets the value, `--secret-file` reads only the first line and drops a trailing `\r`, a missing file fails, and an empty value or empty file fails rather than leaving the secret unset. A failed start should print the reason followed by its detail.